Folder operations such as tallying a folder's properties currently call the FTP-specific change-directory and listing helpers directly. They should go through the session's file-system interface instead, so the same code works over any backend that context provides, not only FTP.

Right now FolderTally::step enters each pending folder through the free changeDirectory helper and lists it with listFolder, both from the ChangeDir and ListFolder op headers. Those helpers tie the tally to the control-connection way of doing things. The rest of the engine (Navigation, MakeFolders, RemoteWalker, the threaded transfer expansion) is being moved onto the fs object carried by OpContext, and FolderTally has to move with them. Otherwise it is the one caller still depending on the old helpers, and those helpers can't be retired.

The fix is small. I call ctx.fs.changeFolder(ctx, next.path) and ctx.fs.list(ctx), and drop the two includes. The failure handling stays the same: a folder that can't be entered is traced and skipped, an unlisted result returns true, and the budget still takes the row count. A test should check that a tally over a fake fs counts the rows it returns and skips folders whose change fails.